ID3v2 text frames in encoding 0 come out as raw bytes. Tags written on Chinese systems in a local code page (GB18030) therefore show as garbage, and the result is not even valid UTF-8. Encoding-0 text should be read in the user's legacy code page. Bytes that are invalid there should fall back to ISO-8859-1, so decoded text is always valid UTF-8.

Right now the header declares DecodeId3v2Text with only the data and hasLanguageField. For encoding 0 the decoder copies every nonzero byte into the Text as it stands. The old test even pins "Caf" E9 staying as a raw E9 byte. Many real files label GBK text as encoding 0. Such text is not valid UTF-8, and read as Latin-1 it gives the wrong characters, so users see mojibake. I want the caller to supply a LegacyTextConverter, not a fixed code page inside the decoder. The code page is a user setting. Because the converter is probably stateful and unsafe to share between threads, each read-ahead worker builds its own in Serve from codePage_ and passes it down through TagTables.

Edge cases the tests should pin down. D4C2 00 C1C1 decodes to 月亮, with the zero dropped. Bytes that are already UTF-8 stay as they are. "Caf" E9 reads as Café when the whole frame is taken. "Caf" E9 "!" is invalid in GB18030 and falls back to ISO-8859-1. The fuzzer can now require valid UTF-8 for every encoding. Every caller of DecodeId3v2Text still needs a look, so that each one passes a converter.